The National Grid's transverse Mercator definition is spelled out separately in the OSTN15 source, the projection tests and the benchmarks. Each copy could drift from the others. The definition that OSTN15 relies on should have one home that tests and benchmarks can use, so they always check the same projection.

Right now the OSTN15 implementation file holds a file-local constexpr CTransverseMercatorDefinition built from the Airy and National Grid constants. The projection test builds its own NationalGrid from the same seven values, and the benchmark passes them inline to a CExactTransverseMercator inside a function that happens to be called NationalGridProjection. I'll move the definition into the OSTN15 header as an inline constexpr and give it the same comment about matching PROJ's "+proj=tmerc". That means the header has to include datum/ExactTransverseMercator.h and locator/LocatorConstants.h. The removed file-local copy was not marked inline, so I add inline to give a single definition across translation units.

The test then includes datum/Ostn15.h and binds NationalGrid as a reference to NationalGridProjection, so the existing comparisons against PROJ now exercise exactly what OSTN15 uses. In the benchmark, the function name clashes with the new constant, so I rename it NationalGridTm and build it from NationalGridProjection. While I'm editing that file I also pull the repeated round-robin indexing into an InTurn helper. Nothing numeric changes, so the existing tests should pass unchanged.